The PIREP form shows whether organization and event multipliers are available, but those status messages are fixed Chinese literals that bypass the app's text/translation handling. They should be resolved like other user-facing strings so the form can show them in the user's language.

Today `PirepFormModel::organizationText()` and `eventText()` return an empty string when `m_options` is null. Otherwise they pass the multiplier option and two `QStringLiteral` Chinese messages (available and unavailable) to the static `availability` helper. Because those literals are raw strings, the app's localization step probably never sees them. The result is that the form shows Chinese no matter which language is chosen.

I will wrap each message in the project's `TEXT_KEY` macro, which I take to be the way user-facing strings are marked for lookup. That keeps the Chinese text as the key. I could instead call `tr()` directly, but using the same macro as the rest of the strings keeps extraction and lookup in one place. I still need to check how `TEXT_KEY` resolves at runtime, and that whatever `availability` returns still converts to `QString`.

The null-options branch and the choice between the two messages stay as they are. I also need to add the four keys to the translation sources. A test should load a non-Chinese locale and check that both the available and unavailable texts come out translated, and that null options still give an empty string.